In the household search form, typing an impossible date into the date condition, such as month 13, gives no clear feedback. The search should refuse it with an error that names the date as entered, so the user sees which value is wrong, and it should list nothing.

The test already drives TDansetaiSrchForm through its conditions and expects a search that lists nothing to say so. A date like 20001301 in the first MaskedEdit is not a real date, and I need to make sure pressing "確　　定" reports that plainly and does not go on to search. The error should be a single message of kind Error, and its text should quote the date formatted as 2000/13/01, the way the user reads it in the field, so they can see which value is wrong. The result grid has to stay at zero rows.

The check probably belongs in the form's confirm handler, before any query is built. There it can stop early with one message rather than letting a conversion quietly produce a different date. The test also presses "条件検索分印刷" afterwards and then clears the messages. That step keeps the later checks on an empty message list intact. Whatever printing does with no result still needs a look.